The `config` command passes values to the daemon without checking that they are UTF-8. The daemon's settings are texts, so a stray byte in an argument or in a file piped through `@stdin` is quietly replaced on the way. A certificate bundle or a password then changes with no warning. `@stdin` also reads all of standard input with no bound, so a device or a runaway pipe can fill memory. The command should refuse any value that is not valid UTF-8, naming the byte where it goes wrong. It should also refuse standard input larger than 16 MiB, before anything is sent.

Today `configCommand::updateConfig` parses each `name=value` argument. A setting that does not parse is logged as ignored and skipped. When the value is `@stdin`, it calls `env.Stdin->ReadAll()` and puts the whole input in place of the value. Nothing checks what the bytes are, and nothing bounds how many there are. The daemon takes settings as text, so invalid sequences probably reach it with replacement characters. For `ca-certs`, or anything holding a secret, that is a silent corruption, which is worse than an error. The unbounded read is a separate problem: a certificate bundle is a few hundred KiB, yet nothing stops a read from something endless.

For the check, I scan the value with a plain ASCII fast path and hand every lead byte of 0x80 or above to the project's UTF-8 decoder (`utf8::Decode`, which I still need to confirm treats a zero length as failure). I report the offset of the first byte that fails. The decoder has to reject overlong forms and encoded surrogates, not just truncation, so I want those cases in the test. For an argument, the offset is counted in the argument as typed, with the name and `=` included. That way a user can line the number up with what they wrote. For standard input, the offset is counted within the input. Both errors quote the argument, so `@stdin` appears in the message and makes clear which setting failed.

Unlike the unparseable-setting path, which logs and continues, a bad value should fail the whole command with status 1. Skipping it would still send the other settings and leave the user's change half-applied. A good setting before the bad one, such as `dial-timeout=1s`, must therefore not be sent either. For the size limit, `ReadAll` needs to take a bound and report going past it as a distinct error. I probably have to touch the reader for that and check its other callers. With that error in hand, I can return "standard input holds more than 16 MiB" rather than passing a raw read failure through the existing log-and-return path. The limit is inclusive: exactly 16 MiB is accepted.

The test should run each refused case through the fake client. For each it should check that standard output is empty, the message is exact, the status is 1, and the only call recorded is `DaemonError`, meaning no `UpdateConfig` went out. The cases are a bad byte at the end of an argument, a three-byte sequence cut short, a lead byte followed by ASCII on standard input, an overlong form, a surrogate, a binary file header after a valid setting, and one byte past 16 MiB.

On the accepting side, a value mixing two-, three- and four-byte characters must arrive in `UpdateConfig` unchanged. An input of exactly 16 MiB must also go through, and I confirm that by the length of the recorded call rather than by comparing the whole string.